The main window's refresh tick copies every panel reading on each pass, even though lines arrive only about once a second. Most ticks find nothing new. I want idle ticks to skip the copy entirely without ever missing a change or a reading going stale. I also want other parts, such as the trend feed, to be able to tell when the window actually presented something new.

Right now UpdateReadings calls TakeSnapshot on every tick. It then compares the snapshot and the logging state with the last ones and returns only if they match, so the copy, which takes the records' lock, happens every time. The records can now report a RecordsVersion, which holds a change count that every store bumps and a freshUntil time when the first current reading expires. I am keeping that version as presented_. A tick returns at once when the presentation isn't stale, the logging state matches, the count is unchanged and the current time is not past freshUntil. Otherwise I store the version, take the snapshot, and still return if the presentation isn't stale, the logging state matches and the copy equals the last one. I take the version before copying, so a store that lands during the copy shows up on the next tick.

Expiry matters because a reading can go stale with no line arriving. Comparing only the count would leave it shown as current. A link without its own version returns the default, where freshUntil is the minimum, so the window copies every time as it does now. I am splitting the display work into PresentReadings. I am also counting presentations, so the trend controller can feed its recorder once per presentation. Tests should check that the version moves on every store and on NoteChange, does not move on reads or on lines too short to store, and holds freshUntil until EndContact.